The ortho frame conversion can only be kept in temporary work files today. There is no way to save a converted frame as a georeferenced file that a GIS program opens directly. We want to export it as a GeoTIFF in geographic WGS84, placed on the frame's grid box. It should keep the full 16-bit colour and mark which pixels hold data, so that areas outside the footprint come out transparent. The GeoTIFF writer, however, only accepts 8, 16, 24 or 48 bits per pixel, so there is no way to store a transparency channel.

Today the TIFF generator checks bits per pixel in checkSize and accepts only 8, 16, 24 and 48. It treats 24 and 48 as RGB through the rgb helper. In geoHeader, a colour image gets a BitsPerSample block of three shorts, each bitsPerPixel / 3, and SamplesPerPixel is set to 3. A converted ortho frame keeps 16-bit RGB plus a separate opacity mask. The best a caller can write is 48-bit RGB, which drops the mask, and the empty corners of the frame show up as black.

The format I want is 64 bits per pixel: three 16-bit colour samples followed by a 16-bit alpha, interleaved per pixel. I can't get there just by accepting 64 in checkSize. Dividing by three would give 21 bits per sample, and the header would still claim three samples. So I need small helpers. withAlpha tells whether a pixel carries alpha. colourSamples returns 4 or 3. bitsPerColourSample returns 16 when alpha is present and bits / 3 otherwise. The existing 24 and 48 bit cases come out the same as before. geoHeader then writes the BitsPerSample block with `samples` entries and sets SamplesPerPixel from the same value. For alpha images it also adds an ExtraSamples entry (tag 338) with the value 2, unassociated alpha. The frame's RGB isn't premultiplied; it comes straight from the conversion, and the mask is just on or off. Readers need ExtraSamples to treat the fourth channel as alpha and not as a colour.

I'm limiting 64 bits to the GeoTIFF path. checkSize gets a `geo` flag, defaulting to false, and writePass passes its own `geo` value through. The plain TIFF header is left alone, and a plain 64-bit request is still refused. The error message mentions the 64-bit option only when geo is set. I'm not reworking the plain writer because the only caller for now is the ortho export. A wider rgb() does reach any shared helper that uses it, probably lineBytes. That needs a check to confirm a 64-bit line comes out as width × 8 bytes, which the strip byte count depends on. Grey images keep their SampleFormat entry. Colour images, alpha included, still get none, which means unsigned by default.

On the caller side, writeOrthoGeoTiff builds a CTIFGen and sets the citation. It ties the centre of the first pixel, half a step in from the north-west corner of the grid box. It writes each row as little-endian RGBA16, with alpha at 65535 where the mask is set and 0 elsewhere. An empty grid is rejected before anything gets written. It needs the tif_gen include, and geoHeader needs the ExtraSamples tag constant. I'm also moving the GroundMetric class from the conversion code into its own header, so other code can share it.

Edge cases. The directory order has to stay ascending. ExtraSamples (338) goes after the date-time entry and before SampleFormat (339), and that should match ascending tag order as long as the date-time tag is lower. The strip size is width × lines × 8 bytes, which hits the four-gigabyte limit sooner than before. The existing size check has to catch that, so 64-bit needs to be counted there correctly. Width and lines are still capped at 65535.

Tests should write a small 64-bit GeoTIFF and read back the directory. They should check four BitsPerSample values of 16, SamplesPerPixel of 4, ExtraSamples of 2, a strip byte count of width × lines × 8, and tags in ascending order. They should also confirm that 48-bit output hasn't changed, and that a 64-bit request through writeTiff is refused with an Error.